Resampling a large image to a new size uses far more memory than the input and output need. Both the colour and the value-field paths first copy the whole source into four floats per pixel and then build a full-size intermediate between the horizontal and vertical passes. Very large sources either exhaust memory or are refused by the size check and fall back. Resampling should need little memory beyond the source and the target, whatever their sizes. It should stay parallel, and every output pixel should keep exactly the value it has today.

Today `resample_rgba` builds `pre`, a premultiplied `Px` (four floats) for every source pixel. It then runs `pass` twice, and each call allocates its whole output grid, so the first pass alone is roughly the smaller of `w*sh` and `sw*h` pixels at 16 bytes each. Only then does it write bytes. `resample_field` does the same with a four-lane copy that uses only two lanes, and it always goes horizontal first, even when the other order would give a smaller intermediate. Because of that source-sized float copy, `resampled_to` also demands `checked_mul(pixels, 16)`. Sources whose float copy would overflow get turned away even though nothing about the result needs that much memory.

I want one generic `separable<N>` that takes a `load(y, x)` callback, which produces a pixel's lanes straight from the source bytes or field, and a `store(y, x, lanes)` callback, which finishes an output pixel in place. It keeps the existing rule of running the cheaper pass first (`w*sh <= sw*h`) and now applies it to fields too. The output is split into rectangular blocks handed to `pool::for_each`. Each block works out the source span its taps touch: every destination has at least one tap and taps only move forwards, so the first tap of the first destination and the last tap of the last one bound the span. The block then keeps a private intermediate covering just that span. Horizontal-first strips aim at about 64 source rows. Vertical-first blocks aim at about 4096 source columns. The other dimension is sized so the intermediate is about 64K pixels, and the output per block is capped at 256K pixels. I could have kept `pass` and streamed rows through a rolling buffer, but that serialises the vertical pass. Per-block intermediates stay parallel and bounded, at the cost of neighbouring strips re-reading the source rows they share.

The order of summation matters. Each output pixel still sums its taps in tap order, with the horizontal sums formed first and then weighted vertically, or the reverse. Blocking changes where the partial sums live, not how they are added, so results should match the whole-image passes bit for bit. In the vertical-first branch the accumulation per intermediate element runs over `yt` taps in order, starting from zero, which matches the old `acc` loop.

Bounds checks move to the block's span. In the horizontal-first branch I check `sy1-1` and `sx1-1` once. In the vertical-first branch I check `sx1-1` and each `j`. Degenerate sizes of 1 need `clamp_count` to keep block sizes at least 1. The output buffers now come from a helper that reserves, advises huge pages through `advise_huge_pages` from the buffer header (worth confirming that accepts this use), then zero-fills. `store` now writes zeros explicitly for fully transparent pixels and NaN values for uncovered field pixels, since `values` is no longer pre-filled with NaN. The field lanes shrink to two floats.

With the source-sized copy gone, `resampled_to` drops the `checked_mul` on source pixels and keeps only `rgba_bytes(w, h)`. The LUT copy becomes a pointer range of 1024 bytes, which the `lut->size() == 1024` guard already ensures.

Tests should compare the new output exactly against a straightforward two-pass reference for downscales, upscales and mixed aspect changes. They should use sizes that produce several strips and chunks, including ones that do not divide evenly, and both pass orders for fields. They should also cover transparent regions, fields with NaN and infinite holes, 1×N and N×1 shapes, and confirm that a source too large for the old float check now resamples instead of falling back.